Two of our test files each define their own private helper that reads serialized bytes as a top-level message. One calls it DecodeTop, the other FromWire, and both have the same three-line body: make a reader, wrap its pointer in a packet control, and build a message pointer from that. The copies can drift apart, and the next test that needs the same step would probably add a third. Tests should instead use one shared helper from the common test utilities, next to Hex, so that wire decoding behaves the same in every test.

In this test file, DecodeTop sits in the anonymous namespace. It takes a Bytes, gets a Reader from ReaderOf, builds a BasePktCtrlPtr from r.ptr and returns a BaseMsgPtr built from that control. The message-declaration tests have a copy named FromWire with the same body. Nothing is broken. The concern is duplication: these tests check refusal at the top level, so it matters that every test drives the top-level decode path the same way.

My plan is to move the body once into the shared test utilities, after Hex, as MessageOf, and delete both local copies. I am not merging the two by pointing one file at the other's anonymous-namespace function, because that cannot work across files. The name MessageOf matches the existing SerializeOf helper, and it reads well in assertions such as EXPECT_EQ(MessageOf(object).GetPtr(), nullptr).

In this file, every DecodeTop call becomes MessageOf. That covers the claimed-object and wrapper cases, the two tree-bytes cases for local-only classes, and the case loop that checks the Ok() result, countedConstructions and the AddressTables snapshot. The FromWire calls in the declaration tests change the same way. The shared utilities header probably needs a declaration of MessageOf beside Hex, and that header has to see the BaseMsgPtr, Reader and BasePktCtrlPtr declarations; I should check its includes. ClaimedObject, WrapperCarrying and TreeBytes stay local. FromText also stays local in the other file, because it decodes the text form and not bytes.

The test expectations themselves do not change, so the existing assertions already pin down the behaviour: null for local-only classes at the top level and inside a wrapper, the expected construction counts, and unchanged address tables. In the same pass I am adding a DeclaredRecord to the declaration tests. It is a BaseVirtItem whose two fields are both Unsent. A new test will check that the record serializes to only its code, that its text form is just its name, and that reading it back leaves entTag untouched.